The file system layer now exposes small steps instead of whole operations. Open a file to read, with or without a folder handle. Create a file, possibly without a name. Copy contents between two open handles. Link, rename, set a modified time on a handle, and flush the drive. The fake drive used in tests still overrides the old calls that copied to a new file and named it, so it no longer fits the interface. It must be brought over, and it must still reproduce the same drive quirks and call hooks under the new calls. The tests that depend on those quirks still need them.

Today the fake drive hooks a few compound calls. copyToNewFile fires the CopyToNewFile hooks around the whole copy, sleeps for copyDelay on its own drive, and flips the device number when ownDevice is set. nameNewFile fires the NameNewFile hooks and takes the mutex on a case-blind drive. It refuses an existing name in another case with EEXIST and refuses a non-replacing rename with EINVAL under noRefusingRename. It also stamps the new name when stampsRenames is set. openToRead retries a case-blind name on ENOENT, and setModified records kept times. With WriteFolder, NewFile and those calls gone, each quirk has to move to the primitive step where a real drive would show it.

The copy now falls into pieces. A source is opened by path, so a null `at` in openToRead marks a copy's start, and that is where I fire the first CopyToNewFile hook. The case-blind retry has to work for both forms. With a handle the folder is `at->path` and the name is `name`. Without one, I split the path at its last slash and retry with the folder joined to the other-case name. copyContents takes the delay when the target is mine and fires the second hook with the source's path, so the tests still see the two hook points. setModified now takes a handle and a name that may be empty, meaning the handle itself. I still apply kept() on my drive, but I record an entry only when there is a name, since an empty name gives no path to record.

Naming a new file can now happen two ways: a link from an unnamed or temporary file, or a rename from a temporary name to a final one. Rather than copy the mutex, case-blind check, stamping and hooks into both, I pull them into one helper that takes the real call as a callable. The name-taking step and the other-case check then stay one atomic step on a case-blind drive. link and rename use it only for that final naming, when the source is empty or temporary and the target is not. Other links and renames just do the case-blind EEXIST check and forward, so the hooks count only the naming the tests care about.

The noRefusingRename option stands for FUSE drives such as exfat-fuse and fusefat. Those keep no hard links, so link to a final name on my drive returns EPERM. A rename without replace on my drive returns EINVAL before anything else. In the header, createFile with an empty name returns EOPNOTSUPP on such drives, so callers fall back to a named temporary file and a rename.

Edge cases: an error from the inner call returns while the unique_lock still holds, and its destructor releases it. The lock is released before stampsRenames calls utimensat through `folder.fd`. The device flip used to ride on WriteFolder and NewFile. With those gone, I still need to check where ownDevice applies now, probably in stat. The header changes with this file, and the faulty file system and forwarding layer move to the same calls.

Tests should pin down several things. A case-blind collision must return EEXIST through both a link and a non-replacing rename. On a noRefusingRename drive, the code must reach the final name through the fallback path. Both CopyToNewFile hooks and both NameNewFile hooks must fire in order. An opened source must resolve under another case. stampsRenames must still stamp the final name.